In the thumbnail view, a negative horizontal or vertical border as large as the thumbnail size gives a cell a pitch of zero or less. Layout, hit testing and scrolling all divide by that pitch, so they can crash or go wrong. This can happen whichever property is set first. Each cell's pitch should always stay at least one pixel.

Today SetThumbWidth and SetThumbHeight clamp the size to at least 1. SetHorizBorder and SetVertBorder store any value they are given. The pitch along each axis is thumbnail size plus border. A border of -100 on a 100-pixel thumbnail therefore makes the pitch zero, and anything that divides by it fails. The failure can come from either direction: set the border first and then shrink the thumbnail, or set the thumbnail first and then push the border down. So each setter has to respect the other value. The width setter takes the largest of 1, the value, and 1 minus the border. The border setter takes the larger of the value and 1 minus the width. Height and the vertical border work the same way. Writing the floor as 1 minus the other value keeps INT_MIN from causing overflow, because the width is always at least 1. I keep negative borders, which are probably used for overlap, and only stop them where the pitch would fall to zero.

The test should set each pair in both orders, including INT_MIN borders and a thumbnail narrowed past its border. It should check the stored values, with a border of -99 against a width of 100 and a width of 51 against a border of -50. Then it should run hit testing, scrolling and painting without a fault.